The Open dialog of the main window hard-codes its file-type filters: an "Any picture" line plus one line each for JPEG, PNG, TIFF and BMP. The Save dialog and the desktop entry each keep their own copies. Whenever the supported picture formats change, every copy has to be edited by hand, and they can drift apart. The Open dialog should offer exactly the formats the program reads, from a single source.

TMainForm's constructor gives OpenDialog1 a literal list of five name filters. The first is "Any picture" with every pattern listed in both cases, because the dialog's matching is case-sensitive. The other four are one filter per format. That same knowledge lives in the format table in picture/QivFileFormat.h, and the Save code keeps its own copies of the same filter strings. A fifth format added to the table would therefore be missing from the Open dialog. I am adding table-driven helpers there: QivAnyPictureFilter builds the combined first filter from each format's DialogFilter, and QivFormatOfDialogFilter maps a filter back to its format for Save.

Here I start the list with QivAnyPictureFilter and append each format's DialogFilter in table order. The Open dialog then keeps "Any picture" first, with the per-format filters in table order. I probably don't sort them by name the way the Save dialog does, because Save keeps its historical BMP-first order for its own reasons. The both-cases comment still applies, but only if each DialogFilter really lists upper and lower patterns. I should check that. A test should pin down that the any-picture filter is exactly the union of the per-format patterns. The desktop-entry test now compares its MIME types against the table.